When a disk check fails, the result only says "error". The list shows N/A with no cause, and the notify command gets nothing that explains it. The log, meanwhile, repeats the same connect or receive failure for a dead target on every cycle. I want each failed result to carry why it failed: refused, unresolved, closed, timed out, not measured by the server, never started, cancelled, or bad reply. That reason should show in the list and reach the notify command. The log should record a target's failure only when its reason changes, and say when it recovers.

Today `QueryPath` calls `LogQueryFailure` whenever the outcome is not `DISK_QUERY_OK`, and then sets `STATUS_ERROR` on the result. `QueryEveryVolume` does the same with `LogVolumeListFailure` when the list query fails. `LateRow` always logs that the query could not start in time. None of them records a cause on the `CheckResult`. Anything downstream, such as the list, the notify job or the console, can only say "error". The log, for its part, grows by the same lines on every cycle for as long as a target stays down.

The fix is to give `CheckResult` a reason and to set it wherever `STATUS_ERROR` is set. I want one mapping from `DiskQueryResult` to the reason, `ReasonOfQuery`, declared in the shared header. The plugin can then drop its own `FailureText` switch and describe the same outcomes through `PluginReasonText`. Without that, the two would drift apart. The mapping has a few judgement calls. A failed connect is `REASON_UNRESOLVED` when the name never resolved and `REASON_REFUSED` otherwise. A failed send means the server closed or reset before the request was in, so it is `REASON_CLOSED`. So is a missing header, which also covers a server that refuses this client or is too old for the request. A disk error means the server could not measure the path. Anything unlisted falls to `REASON_BAD_REPLY`.

For the log, I keep the latest reason per host, port and path in `m_errorReasons`, and `NoteReason` logs only when `Changed` says it moved. On a change to an error, it first logs the existing detailed lines and then one line with the reason text. On a change back to `REASON_NONE`, it logs that the target is confirmed again. I pass the detailed logging as a callable rather than calling it up front, so `LogQueryFailure` and `LogVolumeListFailure` only run when the reason changed. Result sites with no detail to add, such as a volume the server could not measure or a late row, use the overload with an empty callable. I drop `LateRow`'s old fixed message, because `REASON_NOT_STARTED` now says the same thing through the common path.

The all-volumes row needs care. A failed list records its reason under the row's own path. A successful list must therefore note `REASON_NONE` for that row key, or a list outage would never be reported as recovered. Each volume is then noted under its own path. Because the key includes the path, two list entries with the same host, port and path share one state. That is probably why the stop test's second black-hole target needs a distinct path such as "/b".

Elsewhere, the reason has to reach the notify command as `FSW_REASONS` through `ErrorReasonLines`. The console should show it next to N/A, for example "N/A (接続を拒否されました)". I still need to check that the plugin's special wording for a missing volume list stays ahead of the generic text.

The cycle test with the stalled targets should pin the log to exactly one detail line and one reason line per target, "… /: 時間内に応答がありません". It should also require every result to carry `REASON_TIMED_OUT`. A second cycle with unchanged failures should add no log lines, and a recovery should add the confirmed-again line.